Nothing checks what happens when the launcher dies while it copies a mod jar out of the local cache into the mods folder. A crash or kill at that moment can leave a half-written temporary file next to the target. We want a guarantee that the next run still installs the mod set correctly: the sync reports no error, and the mods folder ends up with exactly the expected, intact jars. Users do kill the launcher or lose power mid-install, and a broken or missing mod after restarting would be a confusing failure that is hard to diagnose.

The mod tests already cover a run cancelled from inside and finished by the next run, but a cancel is cooperative. A killed process gets no chance to clean up. What I need to reproduce is a process that dies partway through copying a cached jar, with bytes already written to its temporary file. Setting this up is simple: sync an event with `a` and a 1 MiB `zeta`, then sync again with only `a`. That leaves `zeta.jar` in `cache/mods` under its sha, but not in the mods folder.

The hard part is killing the copy at a reliable point. Killing a child after a delay is racy: the copy might already be done, or not started. A fault-injection hook in the production copy would put test code into the product. I will lower `RLIMIT_FSIZE` in a child instead. I keep the hard limit from `getrlimit` and set only the soft limit to 300 KiB, below the jar's size. The kernel then sends SIGXFSZ on the write past the limit, so the process dies deterministically mid-copy. The child is the test binary itself, re-run with a mode argument and the two paths. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that checks `argv` before any `QCoreApplication` exists and calls `copyFile` directly. I still need to confirm that `copyFile` is reachable from this test. This approach depends on `sys/resource.h` and signals, so it probably suits only POSIX builds, and that needs a look.

The test has to prove that the kill really happened midway, or it proves nothing. So it asserts `QProcess::CrashExit`, and that exactly one file whose name contains `.zeta.jar.` is left in the mods folder with a size above zero. If the copy finished, or never wrote anything, the test fails there instead of passing for the wrong reason.

After that, a sync asking for `a` and `zeta` must return an empty error, and `verifyInstalled({a, zeta})` must hold. Whether the stale temporary is also removed depends on what `verifyInstalled` checks. The download side removes its own `.part` leftovers when the download starts, and the copy path should probably behave the same way. I will confirm this rather than assume it.